Unit orders are passed around as bare integers: 0/0 for idle, 6/4 for a skill attack, 11 for a hand-over, 4 for death, 5 for revive. Call sites are hard to read, and a wrong kind or sub-kind number compiles silently. Orders should be written and checked by name throughout.

Right now `SteerProjectile` asks the owning unit to go idle with `RequestOrder(0, 0, ...)`, and many other callers do the same. `CurrentOrder` stores `kind` and `subKind` as `int32_t`, and `SetOrder`, `IssueOrder`, `QueueOrder` and `RequestOrder` all take plain ints. The dispatcher already decodes `OrderKind`, then casts it back to an int only to pass it along. It also compares `subKind == 8` and `order.kind == 5` by number. So the enum exists but stops at the unit's boundary.

I'll make the order fields and signatures take `OrderKind` and `OrderSubKind` directly. Every literal then becomes a name: Idle/Default here, Skill/Attack in `CDirectAttackSkill`, Death, Revive, HoldPosition. The `kOrderHandOver` constant folds into the sub-kind enum. Raw network bytes are cast to `OrderSubKind` in the dispatcher handlers, at each call that passes them on. Tests that print the order with `%d` need explicit int casts. Tests that call `RequestOrder(6, 4, ...)` must switch to the names. The cast-and-sync tests should still show the same order state on every machine.